Documents fetched from the web open through a separate special-case path into the reader, and the text is locked through its own one-off hook. Every way of opening a document should take the same route, with its options stated. This keeps web fetches consistent with other openings: no sections loaded, and the document added to history only once it is actually open.

Today WebFetch::GetURL calls ReaderLink's lockText() before checking the URL. handleContent hands the stored file to openDocumentWithoutSections() while LoadingFile is set. Both are one-off virtuals on ReaderLink that exist only for this caller. ReaderLink now carries a general openDocument(path, OpenOptions) and ChangeLock(state), which the toolbar's lock display probably uses too, and the two special hooks are going away. So I switch the lock to ChangeLock("lock"). For opening, I build OpenOptions with history set to AddOnceOpen and loadSections false, and pass it to openDocument. That keeps the old behaviour: the path enters history only after the file opens, and no sections are loaded.

I keep the empty check on stored, so an empty path never reaches openDocument. With an empty path, openDocument would pop a file dialog. The LoadingFlag guard stays, though openDocument also sets LoadingFile on its own. Nothing here uses the OpenResult yet. A test should pin down that a fetched file opens, appears in history exactly once, and loads no sections, and that an unsupported URL still gives the message and opens nothing.